The single-instance guard tests put their fixture and helper classes in an anonymous namespace but define the tests outside it. This probably breaks builds that merge test sources into one unit, or that warn on such linkage. Their helpers should stay private to this file without clashing or warning.

Right now `SingleInstanceGuardTest` and the `EnvScope` helper sit in an anonymous namespace. The namespace closes before the first `TEST_F`, so the classes that gtest generates for each test live in the global namespace but derive from a fixture with internal linkage. That mix probably draws GCC's subobject-linkage warning, which matters if warnings are errors. In a build that merges sources into one unit, the anonymous namespaces of different test files also become one. A generic name like `EnvScope` could then collide with a helper of the same name in another test file.

I'll use a named namespace, `single_instance_guard_test`, and close it after the last test so every `TEST_F` sits inside it. A unique name keeps these helpers apart from other files' helpers and puts the generated test classes and the fixture in the same scope. The test bodies stay the same. I still need to check that `CSingleInstanceGuard` and `kSingleInstanceName` resolve from inside the namespace, and whether sibling test files need the same fix. The check here is simply that the file builds cleanly and every test still runs.